On high-DPI displays the windows are laid out as if every screen were 96 dpi: twips always become pixels at 15 per pixel. Forms and their controls come out too small at 120, 144 or 192 dpi. They should scale to the screen's dpi, and layout at 96 dpi must stay exactly as it is.

Today Form keeps a single clientSize_ in pixels. ClientSize returns it as is, and TwipsToPixels divides by a fixed 15 with lround. Nothing in the form knows the screen's density. I want each form to carry a dpi, taken from runtime.app->ScreenDpi() when there is an app and kStandardDpi when there isn't. The stored client size becomes a design size in pixels at 96 dpi. ClientTwips turns it back into twips, and ClientSize converts those twips at the form's dpi. I compute the size from twips rather than by scaling the pixels directly. That way the client area rounds the same way control bounds do, since each position and size is rounded on its own, halves away from zero. Going through twips is also exact at 96 dpi.

SetDpi ignores a non-positive value or one that hasn't changed. Otherwise it notifies the whole tree with Change::Bounds, because every control's pixel bounds depend on the root form's dpi. Callers that built twips by hand from ClientSize, such as the tip window's placement, should use ClientTwips together with the form's dpi. Tests should pin down rounding cases at several dpis, including negative halves, and the main window's client size and control bounds at 96, 120, 144 and 192 dpi.